The frame pacer has to leave the decoder threads' processor time out of each frame's own. Today a decode's time is counted only when the job finishes, so a decode that spans frames lands entirely in the frame where it ends. Background time should count as it is spent, split across the frames it covers, and stay counted after the threads exit.

Right now each PictureDecoder worker reads its own ThreadProcessorTime before and after RunHere and adds the difference to mBusy. GetBusyTime exposes that total, TextureManager::GetDecodeTime wraps it, and Application::BackgroundTime passes it to mPacer. Because the total only moves when a job completes, a long decode is charged all at once to whichever frame it finishes in, and earlier frames look slower than they were. It also ties the pacer to the texture manager, when any background thread should count.

I'll have each worker register itself for its whole life as a BackgroundThreads::Member, and have the pacer read BackgroundThreads::Total. The total can then read every live member's clock at any moment, not just at job ends. That needs the clock to hand out a per-thread timer that another thread can read, via pthread_getcpuclockid on POSIX. A failed lookup reads as no time. A thread's clock must not be read after it ends, because its id may be reused, so its time has to be kept when it leaves. A job that RunHere runs on the main thread through Wait stays that frame's time. mBusy, GetBusyTime, GetDecodeTime and Application::BackgroundTime then go. A FakeClock test should check three things: a decoder thread's time counts as background while it runs, it stays counted after the decoder is gone, and the main thread's time does not count as background.